When DISPLAY points at a display that cannot be reached, jugview and tileview print SDL's own complaint (such as XDG_RUNTIME_DIR not being set) before their own reason. They should print exactly one line of their own and exit with status 1. Getting a white page, in a window or in memory for saved files, should be one shared step.

Right now this header defines screen_width and screen_height itself and declares open_window but no open_screen. With no driver named, SDL_Init walks its drivers, and one of them writes to standard error before open_window can say why no window opens. I am adding choose_display, declared in raster/display.h. It runs before SDL_Init only when SDL_VIDEODRIVER is unset, and fails with one line of ours. When a driver is named, the old "cannot start the video system" message stays. The programs probably each choose between open_window and open_page_files and then clear the page, so I am declaring open_screen here to do that choice and the white fill once. It returns false after its message.

The page size moves to raster/page_size.h. The diagram layout constants, two of which are worked out from screen_width and screen_height, move into tileview/diagram_layout.h, and they and the page files can then use the size without pulling in this header. Every place that includes this header for the size still needs a look. The test should run with SDL_VIDEODRIVER unset and DISPLAY=:4321, and it should check exit status 1, one own line and exactly one line on standard error in total.